Several test files each define their own copies of the same fake sound and fake clock for the platform interfaces. The copies have already drifted: one clock can be set to a different time and the other cannot. The tests should share one definition so the fakes stay consistent.

This test file defines its own CountingSound, which counts calls to beep(), and its own FixedClock, which always returns QTime(14, 3, 27). The monitor tests hold near-identical copies, but their FixedClock keeps a settable time member with the same default. Keeping local duplicates invites more drift like that. So I'll move both classes into a shared support/PlatformFakes.h under nelvo::test and include it here and in the monitor tests. The shared clock should probably be the settable version, because it covers both uses and still defaults to 14:03:27. Then code here that calls FixedClock{} keeps seeing the same time.

Other things to check: this file may sit in a namespace where the unqualified names no longer resolve. The monitor tests add using-declarations for that, and this file may need the same; I'll confirm that before building. Any other test files with copies should switch over too. No new test is needed. The existing tests that count beeps and format the fixed time must still pass unchanged.